The Fibonacci tools (arcs, fans, horizontal, vertical and angled levels) have no properties dialog. That covers both editing an object on the chart and setting tool defaults. Users need to change their levels, lines and label font. When the font is changed through a font dialog, the label's colour and character set must be kept.

The boundary helpers convert a model TFontDesc to a QFont with ToQFont, and convert colours both ways. Nothing converts a font back. The Fibonacci parameter dialogs will let the user pick a label font with a Qt font dialog, so I need the reverse mapping. A QFont has no place for the TFontDesc colour or character set, so building a fresh TFontDesc would drop them. Instead I copy a base descriptor and overwrite only the name, size, bold, italic, underline and strike-out. pointSize() can be -1 when the font was sized in pixels, so in that case I keep base.Size rather than store a nonsensical size.

Around this, the chart object dialogs dispatch to the Fibonacci dialogs for editing and for defaults. The popup also needs to tell the Fibonacci classes apart by typeid, because their kind does not. Options are sometimes held as bool and sometimes as int, so flag helpers are needed for both. A test should check that colour and charset survive FromQFont, and that a pixel-sized font keeps the base size.